The metrics collector mishandles three kinds of odd input. First, a service reply whose event count is above 32 bits is rejected, so the report does not say how many events the service claims to have ingested. Second, a corrupt queue file holding an extreme `occurred_at_ms` can push the delivery-delay arithmetic past the range of a 64-bit integer. Third, when a reply body is cut off, the failure is always reported as a failed POST. A cut-off confirmation should read as an undecodable reply. A cut-off error reply, such as a 413, should be handled by its status: reported as that status, and for a 413 the upload is still halved and retried.

`replyInt` reads into an `int64_t` but accepts only values within `INT32_MAX` and `INT32_MIN`. Anything beyond that probably falls through to its error path. A reply like `events_ingested` of 4294967296 then becomes a decode complaint instead of "ingested 4294967296 of 3 events". Since the output is 64-bit, I will widen the unsigned bound to `INT64_MAX` and accept any signed integer. The batch is still kept in that case, because the count does not match.

`stampDeliveryDelayLocked` casts a float `occurred_at_ms` straight to `int64_t`. For something like -1e300 that cast is undefined. Even an in-range integer far in the past would overflow `now - at`. I considered clamping the input first, but doing the subtraction in double is simpler. `get<double>()` also works for integer values. I truncate toward zero as the old cast did, then clamp: anything at or above 2^63 becomes `INT64_MAX`, anything not positive becomes 0. A NaN would fail both comparisons and also become 0. A time in the future still gives 0, as `std::max` did. The test should track times like -1e300 and check that the stamped delay stays within range.

In `send`, the `reply_too_long` flag separates only one body failure from all others. Every other `Stream` error, including a connection dropped mid-body after the head arrived, is reported as "POST url". The HTTP status the sink already recorded is the better guide. A status of 0 means no response head arrived, so the POST itself failed. A status of 200 means the confirmation body could not be read. That covers both an over-long reply and a truncated one, so the flag is no longer needed and both become "decode etClient response". Any other status had its body discarded anyway. The error is then ignored and the code falls through to the existing status handling, so a cut-off 500 reports "returned status 500" and a cut-off 413 still triggers halving.

The test service needs a way to announce a longer Content-Length than it sends and then drop the connection, selectable per status. The tests then pin down several cases. A cut-off 200 should read "decode etClient response: unexpected EOF" and keep the batch. A cut-off 500 should read as status 500. Halving should behave the same when 413 replies are cut. The cut setting must be reset before `Close`, so the batch is delivered afterwards.